When a grid search is stopped, the stop does not always take effect promptly. After the loops end, the replay of the best model still runs in full, and for a search whose best model lies at a large increment, with many bed points, that replay can take a long time. The user asked to stop and is left waiting. A short replay after a stop is still worth running, because it leaves the model at the best found so far. A long one should be skipped so the stop is immediate, with the model left as launched and the outcome reporting that the replay did not happen.

At present, `ReplayBest` records the stop request count at its start and only treats a change in that count, or the search being abandoned, as a reason to halt. So a stop that has already ended the loops does not count: the replay moves the fault and every bed point once per increment up to `globalbestk`. Past that point it keeps moving the fault, and the beds too, on toward the last increment when the search runs to the largest displacement. The cost is roughly the best increment times the number of bed points, and nothing bounds it once a stop is in. There is also waste: the beds are only kept at the best increment, so moving them beyond it changes nothing that is used.

I don't want to make every post-stop replay skip. That would lose the useful behaviour of showing the best model when the replay is cheap. Checking elapsed time inside the loop would leave the model half moved in a way that depends on timing. Instead, when `requestsAtStart` is nonzero, I estimate the work up front and return false before touching anything if it is over a fixed budget. The estimate is `globalbestk` times the points, where the points are each bed's `nPts` capped at the `beds` bound, plus one for the fault. To that I add the fault-only tail beyond the best increment when `toMaxDispl` is set. Doing the check before anything moves keeps the model exactly as launched. I'll put the budget in a named constant, `kReplayWorkAfterStop`, set to 2e7 point moves, which should be a fraction of a second. I'll also allocate `atBest` only after the check, and make the bed loop stop once the increment count passes `globalbestk`, so the tail moves only the fault.

The edge cases are a best at increment zero and the tail being negative; the tail is clamped at zero. A stop asked for during the replay must still end it as before. Apart from this, the function's doc comment needs to describe the new skip case. The header comment on stop semantics and the `replayStopped` note should also say that a stop can skip the replay, not just end it.

A test should check both sides. A small search that is stopped should probably still report `replayed` with `replayStopped` false. A resumed search with a long replay, asked to stop before it starts, should report `replayStopped`, leave `nModel` as read, and leave the model equal to the one launched once the outcome is applied.